In discrimination mode, with HCB1 and CB1 selected on the skeleton diagram (fixtures/relay-over-feeders.tv2), I right-click CB1 and choose "Selective by Inst." from its menu. The co-ordination view opens as expected. Then a second menu pops up over the new view, at the spot where I clicked. It looks like the main window's toolbar/bar menu. I have to close it by hand. A right-click on the diagram belongs to the diagram alone: picking the pair should leave the co-ordination view open and no menu showing. This needs a regression test that clicks the way the platform really does.

The skeleton view shows its own context menu in response to the right click. When "Selective by Inst." is picked, that menu's handler builds the pair and brings up the co-ordination frame. The stray menu appears only after that, so the view's handler does its job and something later in the same click also reacts. My guess is the context-menu request that Qt makes from the right button, which is separate from the press and release. If the view does not take that request, it probably propagates to the frame, and the frame answers with the menu of its bars. That menu then opens at the old position, over whatever is on screen by then. This still needs checking against how the view handles the press and whether it accepts or consumes the QContextMenuEvent.

The test therefore cannot call the view's handler directly, and it cannot send a mouse press to the widget. Either way it would skip the very event that goes astray. I will deliver the click through the top-level window's QWindow with QTest::mouseClick and the right button. That way Qt synthesises the press, the context-menu request and the release in the order the platform would, and the window handle needs the QWindow include. The position comes from s.Centre(downstream), mapped from the view to global coordinates and then into the window handle's coordinates.

Popup menus run their own event loops, so the test has to act as the user from inside them. A QTimer polling every 20 ms will look at QApplication::activePopupWidget(). If that popup is a QMenu holding an action whose text is exactly "Selective by &Inst.", the timer makes that action active and presses Return with QTest::keyClick, the way a user picks it. It does this only once, guarded by a picked flag. Any other menu is closed, and its action texts are recorded so a failure names what opened. After the click I process pending events and stop the timer. The test then expects that the pair was picked, that Main()->CoordinationFrame is set, that no popup is left active, and that no other menu was seen.

The setup has to reach a real discrimination state. The document opens the fixture under a breaker database scope from the protection test support, since the breakers need their databases. The test then runs check, calculation, Icu and discrimination modes in that order and asserts m_nMode is 6. Every group is walked to find HCB1 and CB1, and exactly those two are selected with DoSelect, all others cleared. Without the selection the menu would not offer the pair entry, and the test would record it as an "other" menu rather than pass silently.

For the edge cases, the view is scrolled to the origin before measuring, and the test asserts that CB1's centre lies inside the view's rect. This stops a click landing outside the widget and hitting the frame for the wrong reason. If the fixture ever lacks either breaker, the ASSERT on both pointers stops the test early instead of crashing.

Whatever the fix turns out to be, probably accepting the context-menu event in the skeleton view so it does not reach the frame, this test pins the user-visible contract. One right click on the diagram yields exactly one menu, the view's, and choosing the pair from it leaves the co-ordination view up with nothing else open.